The tram stop convertor test is wordier than it needs to be. It adds the five track nodes with one near-identical call per node. It then checks where the platform ended up through an if/else with two separate assertions. Neighbouring test files are being tightened in the same way. This one should read as compactly, cover the same cases, and still fail for the same reasons when the platform is moved wrongly or left on the wrong way.

Today the test builds two one-way tracks 6 m apart. Nodes 1 to 5 are added one at a time through data.addNode and testmaps::at, at (0,0), (100,0), (200,0), (200,6) and (0,6). After conversion there are two checks. The first asserts that only way c.wayId holds the platform. The second branches on c.wayId. With a way id, it expects the platform at c.expectedX, at y 6.0 for way 21 or 0.0 otherwise, within 0.05. Without one, it expects the platform unchanged at (c.x, c.y). Nothing is wrong in behaviour; the node list and the branch are simply noise. Another test nearby is moving to a coordinate table fed by a loop, so I'll match that style here.

I'll keep the coordinates in a small array indexed by id minus one and loop ids 1 through 5. That keeps node ids and positions exactly as they are, so ways 20 and 21 still reference the same nodes. The two location assertions fold into a single EXPECT_TRUE around a conditional expression. Each arm calls testmaps::isAt with the same arguments as before, including the 0.05 tolerance on the moved case and the default tolerance on the unmoved one. The way-membership loop stays as it is. One thing I lose is seeing from the failure output alone which branch failed. SCOPED_TRACE(c.what) still names the case, though, and c.wayId decides the branch, so that is acceptable. The test cases themselves don't change.